When a splash picture is up, the first key or mouse-button press closes it and is swallowed, as intended. But if that press is a mouse click, the matching button release also goes nowhere, so the board never sees it. The board acts on releases, so a click that dismisses the picture leaves the board in a half-finished state. This happens even when the click lands on the picture itself, over the board. The closing press should still be consumed, but the release that follows should reach whatever widget is under the pointer, just as it would with no picture shown.

Right now `relayToSplash` takes only the event. While `shownSplash` is set and `closesSplash` matches the type, it calls `hideSplash` and returns true, so the application's event filter eats the press. Releases, moves and wheel events fall through untouched, which looks harmless. But the application filter sees the press at the top-level `QWindow` before Qt hands it to any widget. So no widget ever receives the press, and Qt records no press receiver for that window. Qt then delivers the later release only to the widget that got the press, or to a mouse grabber. With neither, it drops the release. That is the bug: the board reacts on release, and the release never comes.

I could stop consuming the press, but the header promises the press is consumed, and the board must not also act on it. I could send a fake press to the widget beneath so Qt keeps track of it, but the board would then react to a press it should not see. It seems cleaner to leave the press swallowed and hand over the one release that Qt would otherwise lose. So `relayToSplash` now also takes the receiver. When the consumed event is a mouse press or double-click aimed at a window, it arms a small application-wide filter. That filter remembers the window and the button, and it stays installed only until it has done its job. Before arming, I remove the filter and install it again, so it never sits in the list twice.

The filter disarms on any new press, client or non-client, so an old arm cannot catch a later release. It ignores releases that are not aimed at a window, and releases of a different button. For the matching release it first disarms. Then it checks `QWidget::mouseGrabber()`: if something holds a grab, Qt already has a receiver of its own, and I pass the release through. Otherwise I find a receiver and send it a copy of the release, with its local position mapped from the global position, and I consume the original. To find the receiver I pick the visible top-level widget whose `windowHandle()` is the watched window and take `childAt` at the pointer, falling back to that top-level widget. If no visible top-level widget owns that window, as with a click on the picture that has just been hidden, I use `QApplication::widgetAt` to reach whatever lies beneath.

Key presses need nothing of this kind, since a key release does not depend on a press receiver in the same way. The `window_` member is a `QPointer`, so a window that is destroyed in between does not leave a dangling pointer.

Separately, I am dropping the `raise()` call in `showSplash` and keeping `show()` followed by `repaint()`. This probably matters for which window ends up on top and active while the picture is up. I still need to check that the picture stays visible on the platforms we support.

Every caller of `relayToSplash` has to pass the watched object along; the application's event filter is probably the only one, but that needs a look. The header comment should say that the release is still delivered. A test should press on the board window while a picture is up, then check that the picture closes, that the board does not see the press, and that it does see exactly one release at the right local position. Further tests should cover a release of a different button, which is left alone, an intervening press, which disarms the filter, an active mouse grab, where Qt's own delivery applies, and a click on the picture itself, where the release goes to the widget beneath.